Several source and test files in the LIKE-pattern and prefix-bounds area have lines longer than the project's formatting width, and the formatter rewraps them. The files should match the formatter's output so that format checks pass and later diffs carry no unrelated whitespace noise.

In this test file, two statements are not laid out the way the formatter wants. The Tails array of pattern endings (percent, underscore and the "%a%" mix) sits on one long line. The push of NewMemoryQuery into Kept breaks in the middle of the string concatenation, when the formatter prefers to break after the opening parenthesis of push_back. The other files have the same kind of drift: long signatures such as ExactKeyOf and AnsiPrefixBounds, std::tie comparisons, and long string literals.

I will only rewrap. Tokens stay the same and their order stays the same, so Tails keeps its nine entries in order and the SELECT text with " LIKE :p" is unchanged. Doing this by hand risks disagreeing with the tool, so I will run the formatter over the affected files and not edit column positions myself. No new tests are needed. The existing randomized LIKE and prefix-bounds tests should behave exactly as before, and a clean format check is the real confirmation.